Reading a reply from the serial port is slow even when the reply comes back promptly. The reader sleeps a fixed interval between checks, so each transaction loses time after its bytes have already arrived. The reader should react as soon as input shows up. It must still give up, and close the port, after about 10 s when no reply comes. The overall timeout has to stay as it is, and a test should check it.

Right now ReadBytes loops kReadPollTries times. Each pass asks FIONREAD how much is queued, reads once enough is there, and otherwise sleeps a full kReadPollInterval. A reply that lands just after a check waits out the rest of that interval. Counting tries also says nothing about wall time. So I am switching to a steady_clock deadline of kReadPollTries × kReadPollInterval and waiting with poll() on POLLIN, each step capped at the interval and at the time left to the deadline. The step is rounded up to whole milliseconds so poll never gets a zero timeout early.

The catch is that once part of the reply is queued, poll returns at once every time and the loop would spin. When poll reports readiness, I sleep about the time the missing bytes need on the wire. That is the new kCharacterTime (one 10-bit character at 115,200 baud) times length minus queued, capped at the step. If poll is ready without POLLIN, say on a hangup, I sleep the whole step so the loop cannot busy-wait until the deadline. The header comments need rewording to speak of steps rather than polls. A test should pin the silent-unit case: ReadRegisters fails after at least 9.9 s and under 12 s, the port is closed, and a reopen followed by a normal read succeeds.